In input mode, the painted cube net can only be filled in one sticker at a time by clicking. There is no way to open the input tool from the Qt interface, so a user cannot enter or edit a position as text with face marks. We want the input tool available on the painted net, with OK counting as one input step, so that positions can be entered quickly.

Today QtUserPort implements the UserPort services for message boxes, colours, files, the cube editor, patterns and command strings. It does not implement EditInputText(std::string& text, int (&marks)[7]). The document's new InputTool entry needs it. The port also knows only the frame, and the input tool dialog has to read the net layout from the cube model. So I give the port a SetModel(const CTarnexSource*) setter and a model_ pointer that defaults to null. In the app's Start I call user.SetModel(&doc->model) right after SetFrame. When no model is set, EditInputText returns false rather than building a dialog with nothing behind it. Unlike the pattern and command-string dialogs, which the port keeps alive in QPointers so their fields persist for the run, the input tool is built fresh each call from the current text and marks. Keeping it alive would leave stale state behind.

On OK the port writes the dialog's text back, and only marks 1 to 6, leaving marks[0] alone. I add an inputToolHook, following the existing messageHook, colourHook and pathHook. With the hook set, the dialog is shown rather than exec'd and the hook drives it. Tests should pin down three things: cancel leaves text and marks unchanged, OK copies only indices 1 to 6, and a missing model returns false.